HudLayer carries a long list of menu-opening methods, such as machine menus, gifts, fortune wheels and the not-enough-coins and not-enough-gems prompts. These need nothing from the HUD except a place to show. The list clutters the class and should move into its own component. Callers, including the purchase tests, should keep working through it.

Today HudLayer declares the openers directly, including showMachineMenu, showFortuneMenu, addCoinsMenu and openGuestBookMenu, plus notEnoughCoins and notEnoughGems. Each builds a screen through HudScreens and shows it queued, in front, or on the HUD at a z order. These openers need only a place to show, so they are moving into a HudOpeners object. The HUD exposes it through openers(), and kDirectScreenZ now comes from HudOpeners::kDirectScreenZ, so the 55 lives in one place. I am keeping showTapjoyMenu and showCityMenu on HudLayer, because showTapjoyMenu is scheduled by the application with a dt.

Every caller has to go through openers() now. In this purchase test, both prompt calls in BuyPromptsOpenThePurchaseLists become hud->openers().notEnoughCoins() or notEnoughGems(). What the test checks does not change. After advance(1), a NotificationMenu must be the active pop-up in both cases: when the purchase screen is missing, and when a RecordingPopUp list is registered. The opener table in the other test gets the same rewrite, and its expected z values and tags stay as they are.